Runs that share a folder can leave it in a bad state or trip over each other. A first split that is killed partway through its commit leaves new pieces behind that no later run removes. Two runs starting together can both try to clean up after the same killed run. A join can read a set while another run is rewriting it. Join and verify also read whatever a killed run left without noticing it. And a stop request is not heard while pieces are being written. Every split, join and repair should recover cleanly.

Today `CleanUpAfterKilledRuns` groups the files in the folder by tag, skips any tag for which `RunLock::Held` says a lock is held, and otherwise puts back the `.undo`/`.done` journals, removes `.tmp` files and deletes the `.lock` file. The set's own lock is taken with `RunLock::Claim(folder_, ClaimTag(set))`. `Commit` writes a journal only when some older file was set aside. When nothing is set aside it just flushes the new files and renames them into place. That is the gap for a first split: if it is killed between the renames, the next run finds finished-looking pieces with no journal and leaves them alone.

The fix for that gap is to always write the journal and always mark it done. The journal already records every name a new file takes, with that file's identity. So the next run can remove exactly the new files of a killed first split and never a file the user put there since. I drop `setAside` entirely, along with the early return after `committed_`. The cost is an extra rename and folder flush on a first split, which I accept.

The race in cleanup comes from checking `Held` and then acting. Two runs can both see a killed run's lock as free and both mend its files. Instead I take the killed run's lock with `RunLock::Claim` and keep it while mending, so only one run does the work and the lock goes last with the claim. I still need to check how a claim's release removes the file. `LockedAtName` in the I/O layer confirms the name still exists after locking, which covers the case where the other run has already removed it.

Set locks, told apart by `IsClaimTag` (first character 's'), are handled separately. They have nothing to restore, so a stale one is simply claimed and dropped. Because a mending run holds such a lock for a moment, a run that really wants the set could fail spuriously. `ClaimSet` therefore tries five times, 10 ms apart, before refusing. I should confirm that run tags can never start with 's'.

Readers need the set too. A join reading a split's index should hold the set lock shared, so a split rewriting it is refused and the reverse as well. That is the `reading` flag of `ClaimSet`, and the refusal message now says "using" rather than "writing".

Join also mends the folder first through `MendFolder`. It writes only when `LeftByKilledRuns` finds something, and if the folder cannot be written it reports an I/O failure as a notice and reads on. Verify writes nothing, so it only counts with `LeftByKilledRuns` and says what a join would fix. That count skips bare `.lock` files, which carry nothing to restore.

For stopping, `Create` checks `ThrowIfStopRequested` and marks the file with `StopOnRequest`, so `WriteAll` checks for a stop too. `Commit` checks once at its start, because past that point the commit must finish or be undone, never be abandoned halfway.

Tests should pin these down:
- The recorded order of flushes and renames, showing the journal on disk before any rename even when no older file exists.
- A killed first split whose new pieces are removed by the next run, while a file the user added is kept.
- Two concurrent cleanups of the same killed run.
- A join refused while a split holds the set.
- Verify's warning.
- A stop requested before commit, leaving no new files.